The tests for moving a legacy single-wallet file into the registry are split in two. One checks that an empty registry, in any of its shapes, receives the migrated wallet. The other checks that a registry listing wallets, or one that cannot be read, is left untouched. The second never clears the data directory between its cases, so each case can inherit state from the one before. I want one test that walks every registry shape from a clean directory and states the rule in one place: migrate only into an empty registry, and never otherwise.

Today LegacyWalletMigratesIntoAnEmptyRegistry loops over five empty registry forms: no file at all, "{}", an empty wallets array, an empty wallets object, and a null wallets member with an extra key. Before each case it wipes and recreates m_data, writes tavrinnode_pursa.json, optionally writes wallets.json, and calls register_app. It then checks that exactly one wallet named "Wallet 1" exists, that the registry marks it active, that the legacy file is gone, that its content sits at wallet_rel(id), and that the program is bound to it. A separate test, LegacyWalletLeftAloneBesideAnyOtherRegistry, loops over a registry with one wallet and a truncated one. It never removes m_data between its two iterations.

Both tests describe one rule: register_app migrates the legacy file only when the registry is empty. Splitting that rule across two places makes it easy to extend one half and forget the other. The missing reset also means the second iteration of the "left alone" test runs on whatever the first one left behind, so it does not really start from a clean state. I will fold the two loops into one, renamed LegacyWalletMigratesOnlyIntoAnEmptyRegistry, with the rule moved into a comment above it. Every case then gets the same remove_all and create_directories preamble.

The loop variable has to become a std::string instead of const char*. The branch needs a find on the text, and "is there a registry to write" becomes an empty() check rather than a first-character test. I will tell the two kinds of case apart by whether the registry text contains "Savings". Only the listing and half-written cases have it, and they are exactly the ones that must be left alone. A separate expected-outcome column would be more explicit, but the marker keeps the list readable and matches the data.

For those two cases the test must check three things. wallets.json is byte-for-byte what was written, because read_text compares the raw text, which matters for the truncated JSON. tavrinnode_pursa.json still exists. No wallets directory was created. The case then continues so that none of the migration assertions run. The truncated registry is the important edge. If an unreadable file were treated as empty, the code would overwrite it and lose w1 and w2, which is exactly what the comment warns about.

For the empty forms the existing assertions stay as they are: list size one, the name, the active id, the legacy file removed, its content moved, and active_wallet_id and bound_wallet_id both equal to the new id. The old "Exactly one wallet: bound to it." comment becomes redundant once the header comment says the program binds to the migrated wallet, so I will drop it. The separate test for a registry that cannot be written is a different concern and stays where it is.